The download component has no general-purpose integer mark of its own that its owner can set and read back, unlike other components. The main window needs to flag a running transfer on the downloader itself. It wants to do that without keeping a separate side variable that can drift out of sync.

The class today holds transfer state: a handoff object, the last outcome, and an error reporter that setErrorReporter installs. It exposes Start and a cancel call that reports ecNoDownload when nothing is running. Nothing on it is reserved for the owner's own bookkeeping. So the main window probably tracks "a transfer is running" elsewhere, and that separate record can get out of step with the component. The doc comment I'm writing says every component carries such a mark, so I'll mirror that convention with a plain int getter, Tag, and a setter, setTag.

I'm deliberately not deriving the value from m_lastOutcome or the busy state. The tag is opaque to this class and never touched by Start or cancel. It defaults to 0 so an unset downloader reads as unmarked. The main window's code still needs a look to set and clear the tag around Start and OnFinish. A test should pin down the default 0, round-tripping a value, and that Start and the cancel call leave it unchanged.